The data-analysis module misses a "go to analysis" request that is already waiting in the quote context when the module is created. It opens on whatever it last showed, not on the requested company and its industry title. Separately, when there is nothing to chart, the chart area stays blank with no explanation. That happens when no block or indicator is chosen, when the download failed, or when it returned no values. Users cannot tell whether to pick something, retry, or accept that the block has no data. The module should honour a pending request on opening and explain an empty chart in plain words.

Today the module reacts to kMsgWorkspaceStockChanged only through OnWorkspaceStockChanged, and that message arrives only when the context changes later. A request placed before the module exists is therefore never read. I want the module to check the context once, on its own, at the end of OnCreate. I post the message rather than calling a function directly, because a derived module such as the IPO one still has its own creation to finish, and a posted message runs only after that. The full OnWorkspaceStockChanged path would also take a block that another page recorded through SetStockList, which is not what opening should do. So I give the self-posted message a distinct wparam, kOnlyRequest. When OnMessage sees it, it calls TakeWorkspaceList(true), which accepts only a request without "mode". A request supplies the menu label from its name, the picture from its code, and the title's industry from "industryname". A normal message still goes through the old path.

I also declare ShowsCompanies, which checks whether the store's rows already are the list's companies in order. This probably lets a request that changes nothing skip a reload; the call sites still need a look.

For the blank chart I add an m_pEmpty static with a getter, and ShowEmptyState(hasValues), called from UpdateChart. With values, the main frame comes back. Without values, and with no download running, the messages are checked in a fixed order. No rows means "choose a block", no selected indicator means "choose an indicator", then download failure, then "no data" when requests were made. When a message shows, the main frame, the second frame and the scroll extension are hidden. The failure case needs VirtualData to count failed requests. DownloadFailed is true only when every request of a finished download failed, so a partial failure with some values still charts.

Tests should pin down several things. The self-posted message must ignore a recorded block but take a request. Each empty condition must produce its own message, in that order of priority. No message may appear while a download is running. The frames must reappear once values arrive.